Runtime-to-device correlation matching treats a CUDA correlation id as global across a whole profile. CUPTI numbers correlation ids separately in each process, though. So in a multi-process Nsight export, a runtime call in one process can pair with a kernel from another process. Equal ids from two processes also come out as ambiguous instead of as two exact pairs. CUDA matching should keep processes apart whenever the rows say which process they belong to. Ascend connection ids should keep pairing as they do today. Data that lacks process identity should still match the way it does now.

Today each runtime call with a supported correlation id goes into an index keyed by provider and correlation id. Each device work row with a correlation id goes into a second index keyed the same way. Both are sorted, and rows that share a key are paired. A CUDA call in process 1 and a kernel in process 2 with id 5 therefore land under one key. Two calls and two kernels with id 5 in different processes form a two-by-two group and come out ambiguous. The cause is simple: the key leaves out the process, but CUPTI ids only mean something within a process.

I'll add a process field to CorrelationEntry and use it in both operator< and same_key. CUDA calls fill it from process_key and CUDA tasks from their process_key. Ascend rows always get -1, because connection ids there are not per process. Just keying on process_key would break rows that carry no process, such as a table without a global thread id. So a correlation id should split by process only when every call and work row under it names its process. Otherwise all its rows share one key with process -1, as if they came from one process. That check spans both indexes. So I'll take the sorts out of index_runtime_calls and build_task_device_work. A new sort_correlation_keys will first group entries by provider and id, demote ids that have any unnamed row, and then sort on the full key.

The tests should cover four cases. Equal ids in two processes give two one_to_one exact pairs. A call and a kernel from different processes stay unmatched on both sides. An id where one call has no process keeps a single key, so two calls and one kernel remain ambiguous. An Ascend call and task with different process keys still pair exactly.